The session's timeline text, as returned by allEvents, is rebuilt from scratch on every call, even when nothing has changed since the last read. The page may read it repeatedly, and each read pays the full cost of walking every person and their events. Readers should get the same text quickly, and it must still reflect any change to the people or the events.

Today allEvents takes the lock and builds the text directly from people_ and each person's events, so every call repeats the work. The text depends only on session state, so I can keep the result in a mutable optional member guarded by mu_ and split the building into a private helper that requires the lock. allEvents and a new prepareTimeline both fill the cache if it is empty. The catch is invalidation. Every mutator that touches the people or the events has to reset the cached timeline under the lock: addEvent, addEvents, addFbEvent, removeEvents, addPerson, and arrangeContents, which matches events to people and so changes what each person holds.

In removeEvents I reset only after the early return for arranged_ or an empty list, since those paths change nothing. Dropping the cache is simpler than patching it in place and needs no knowledge of how the text is built. Other code that mutates people_ or a person's events outside these methods probably still needs a look. A test should read allEvents, then add a person or events, and check that the next read shows the change. It should also check that repeated reads with no change in between return identical text.